Deleting shapes from the drawing cannot be undone cleanly. Removing a shape destroys it, so bringing it back means making a copy at a new address. Anything still pointing at the old shape, such as recorded selection changes, is left dangling, and the pick index and wireframe see a new shape rather than the old one returning. Deleted shapes should be able to leave the list and come back later as the same objects, at the same addresses and in the places they held. Clearing the whole drawing must still free everything, including shapes removed but still held for undo.

Today `ShapeList::Erase` records the slot as `Removed` in the journal, frees the slot, erases the entry from `m_order` and renumbers `m_positions` from that place on. `EraseIf` does the same for many shapes: it walks the list once, freeing the slots of shapes it removes and compacting the rest. `Insert` renumbers with its own loop. In every case a removed shape is destroyed, and its slot can be reused. `ShapeRef::Slot` finds a slot by reading the first slot number stored at the end of the shape's block.

That is the cause. Once a shape is destroyed, the only way to restore it is the document's `InsertShape` with a copy, which lands in some other slot. Any `CShape&` the undo history keeps, for example for selection records, no longer points at a live shape. I want removal to take the shape out of the order but keep it constructed in its slot. The journal still records `Removed`, so the index and wireframe behave as before. Putting it back then re-enters the same object, and the journal records `Added`, or `Inserted` when shapes that stayed follow it. Keeping copies for undo is not enough, because the addresses and slots would still change.

The interface takes runs of places rather than a predicate, because undo has to know exactly which places to restore. `Detach` takes places in the list as it is. `Reattach` takes places in the list once the shapes are back. Runs must be ascending and apart; otherwise `Detach` throws `logic_error`. The bound check is written as `run.first > size - count` after checking `count > size`, so it cannot overflow. The stayed shapes still close up in one walk from the first run, as `EraseIf` did. `AddPlace` lets callers build runs in order and merges a place that directly follows the last run. Both insert and reattach need the renumbering loop, so it becomes `RenumberFrom`. The block-address arithmetic becomes `SlotAtAddress`, so a raw `CShape*` held outside the order can find its slot. `ShapeRef` also gets a default constructor.

Lifetime is the tricky part. The detached holder keeps a pointer to its list and frees its shapes on destruction. But `Clear` destroys detached shapes too, and a moved-from list gets fresh storage. So each list carries a storage number taken from `NextEpoch`. The holder frees its shapes only if the numbers still match, so it never frees shapes twice or frees slots in blocks already given back. The list move passes on `m_storage` and `m_detached` and gives the source a new number. Moving the holder must empty the source so only one owner frees the shapes.

In the list, `Erase` and `EraseIf` go away. `RemoveShape` detaches and hands the result to the history when recording, and it now also invalidates the display list. `DeleteAllShapes` clears the history before the list. `ReplaceShapes` goes. `InsertShape` clamps its position so the recorded insertion matches. Other callers of `Erase`, `EraseIf` or `ReplaceShapes` probably exist and still need a look; they likely need rewriting to build runs.

Tests should cover these points. Detaching then reattaching restores order, addresses and positions. The journal shows `Removed` and then `Added` or `Inserted` as appropriate. `DetachedCount` rises and falls. Overlapping or out-of-range runs throw. A holder that outlives a `Clear`, or a list that was moved, releases nothing further. Destroying a holder that was never reattached frees its slots for reuse.